Inside a user namespace, a folder or link owned by another user who is outside the uid map shows up with the overflow id, the same id the root's folders show as. The code currently treats such an owner as the system. As a result, the shared trash and the undo path to a file's original folder can trust a folder that another user may have changed. Such owners should be trusted only where a recorded identity proves the folder.

Today `isSystemOwner` reads the owner map once, inside the function, into a function-local static. It returns true for uid 0, and also for the overflow id when `overflowIsSystem` is set. That second case is the ambiguity: inside a namespace the overflow id covers both the root and every unmapped user. Callers need to tell the two apart.

I'll move the map into a shared accessor, `ownerMap()`, still lazily initialised as a static. I'll add `isUnattributedOwner`, which is the overflow half of the test, and write `isSystemOwner` in terms of it. `isSystemOwner` keeps its old meaning because many callers rely on it.

The callers that decide who could have changed something then have to exclude unattributed owners explicitly. Those are the shared-trash check, `systemsAlone`, `look`'s changeable flag, and the link-following proof. Tests should run inside a user namespace and check that a sticky shared `.Trash` owned by another user is not used, and that the per-user `.Trash-uid` is used instead.